When a server answers with a status line in lower or mixed case, such as "http/1.1 404 not found", libcurl cannot parse it and reads it as "HTTP/1.0 200". Our HTTP layer then treats a 404 or 500 as success: the error page reaches the caller as if it were the answer, and a write counts as done. A lower-case "100 continue" is taken for the final answer, and the real answer is read as its body.

Whatever its case, an answer's status should be the one its status line spells. A line that spells no final status should be reported as an answer that cannot be read. For a write, that means it may or may not have been done. The reported line must be masked and kept short.

Today every verdict in the HTTP code (success, client or server error, gateway "maybe", redirect) rests on CURLINFO_RESPONSE_CODE. That value is wrong for any status line libcurl cannot parse. A line beginning with "http/" in any case is read as "HTTP/1.0 200", so "http/1.1 404 not found" looks like a 200. The body sink in `on_body` forwards 2xx bodies, so an HTML error page would go to the sink as if it were the download. A write answered "Http/1.1 500 ..." would be called done.

I don't want to replace libcurl's status parsing in general. I only need to notice, while headers come in, when the block's status line spells a different status than libcurl reports, and remember the spelled one. I'll keep that on `Collected` as a `spelled` field, with -1 meaning nothing differs, behind a `status()` helper that falls back to CURLINFO_RESPONSE_CODE. Then `on_body`, the verdict code and the error texts all read one source instead of querying curl directly. Rewriting headers before curl sees them would need a proxy layer and is far heavier.

Some edge cases fall out of this. A lower-case "100 continue" is an interim line that libcurl takes for the final answer, so the real 201 arrives as its body. A line like "http/1.1 ok" spells no status at all. Neither is a final status, so the answer cannot be read. The transfer should stop there and report "the answer cannot be read: its status line '...' spells no final status (url ...)". For a write that is a "maybe", because the server did get the request. For a read it is a plain failure.

The line goes into an error message, so it must pass through the secret masking. It also has to be cut short, since a hostile or broken server could send a huge line. A 204 or 304 that libcurl took for a 200 has no body, and libcurl would wait for one until the connection closes. Such a transfer must end at its headers. That is what the `ended_at_headers` flag is for.

Existing rules must still hold under the spelled status. A lower-case 502 on a write is still a gateway "maybe". A lower-case 500 whose body is cut stays a plain failure, with libcurl's "transfer closed with 34 bytes" text. A lower-case 404 cut inside its headers keeps its status and gets the "ended inside its headers" suffix. The error text should quote the reason phrase as spelled, for example "Client error '404 not found'". Callers of this layer probably need their tests widened too. The download code must leave nothing behind when a lower-case 404, a mixed-case 500 or a lower-case continue arrives. The tool layer must report failures for lower-case error statuses and success for lower-case 201 and 204.

In the test `AWriteWhoseAnswerIsLostSaysWhatIsKnown` I'll add answers covering each of these. They include lower-case 404 on a read and mixed-case 500 on a write, plus a lower-case 500 with its body cut and a lower-case 502 that should come out "maybe". The rest are a 404 cut inside its headers, a lower-case continue (as write, checked write and read), a line with no status, and a long line containing "s3cret". For that last one I register "s3cret" with `log::add_secret` before the cases run and clear it afterwards. I expect the shown line to read "http/1.1 oops *** " followed by 42 x's and "…". The existing check that exactly one request went out covers these cases too: nothing is sent again.